In the poll editor, large point values show cut off in the ranking grid. A typed value the poll cannot hold, or one that is no number, is dropped with no word about why. Wanted: points up to the poll's limit always show whole, and a refused non-empty entry gets a message that gives the allowed range.

Today SetPoints and SetRank in TEditPollModel return false when the text is no number or lies outside what a poll holds. The dialog's OnCellValidate passes that false straight back, so the cell just reverts with no explanation. The points column is sized by FitColumns from the texts that happen to be in it. A number typed later that is wider than those texts shows cut. To fix the width I'll have the model give the widest text it can produce: -MaxPollPoints formatted with PointsFormat(). The grid then makes column 1 at least that wide, plus cell padding and the text inset. I prefer this to a fixed pixel width because the format varies (BCS decimals, own poll, others).

For the refusal I'll add static PointsRefusedText and RankRefusedText in the model. They format the bounds with thousands separators and quote the typed text. The dialog shows the message through a queued call, so it opens after the editor closes. An emptied or blank cell stays silent and keeps its value. A test should type 9999999 and check that it is stored and shown whole. It should also check that 10000000, "-" and a rank of 10000 are refused with the exact messages and leave the values unchanged. A season value above the limit, such as 123456789, should also show whole.